The calendar has no cache folder of its own. The skin's pictures are decoded from scratch on every start. We want a per-user cache folder that follows the desktop's rules: $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, plus the calendar's own subfolder. That way the pictures can be cached after the first start and startup gets cheaper.

Today resolvePaths reads XDG_DATA_HOME by hand. It falls back to $HOME/.local/share when the value is empty or does not start with '/', since a relative value is invalid by the desktop's rules. It then adds a slash and appends "Brimcove Tempovirens/". I need the same logic for XDG_CACHE_HOME with a ~/.cache default. Rather than copy the check, I'll pull it into a small helper in the anonymous namespace that takes the variable name and the fallback and returns the folder with a slash. The subfolder name becomes one constant shared by both folders, so userDataDir keeps exactly its current value.

Paths gets a cacheDir field, and the header comment on resolvePaths describes it. The Qt services then build a caching image loader on cacheDir + "pixels/" once the paths are resolved. The tests that fake a home folder must set and unset XDG_CACHE_HOME so that nothing is written to the real cache. The folders test should check that an absolute XDG_CACHE_HOME is used as given and that a relative one falls back to $HOME/.cache.